The D1 picture-drawing benchmark no longer measures what the video window does. It still builds an RGB picture by reordering rows into bitmap order and deinterlacing them. It also draws every tile into a rectangle of a full-screen back buffer. But the frame buffer now keeps the decoder's output as written: planar 4:2:0, or BGR24 rows top first. The video window also draws each tile into an image of its own, with padded rows. The benchmark should time those real cases and still cover drawing into a rectangle of a larger image. Without this, the timings mislead anyone tuning the scaler.

At present the benchmark's Picture helper fills a random 704 x 576 buffer. For the RGB case it then runs CopyRowsForDib and DeinterlaceRows to turn it into a bitmap-ordered, doubled picture tagged Bgr24Dib. DrawD1Picture always targets a 1920 x 1080 DWORD image, with the tile offset to (2, 2) and a stride of 1920 * 4. That matched the old publish path, which ran PublishPictureRows into the frame buffer. PublishPicture now either swaps the decoder's buffer in or memcpy's it, and records the layout as Bgr24 or Yuv420 with no reordering. So the Bgr24Dib input is no longer on the hot path. The benchmark also needs nothing from PictureRows any more. The tests now take that header from their own support directory, which suggests it is probably leaving the platform code. I should drop the include and the reordering step and use PictureFormat::Bgr24 directly.

The target changes too. DrawChannelLocked now allocates tileBits of PaddedBytes(w, h) plus kPaddedAlign. It aligns the start to kPaddedAlign, wraps it in a QImage with PaddedStride(w), and sets target.padded = true. That padded slack lets the converter write the tile straight instead of going through the scaler's work image. A benchmark that only draws into a sub-rectangle of a big image therefore times a path the window no longer takes. It probably also misses the saving the padded path was meant to bring.

I add a fourth argument, "own". When it is set, I allocate PaddedBytes plus kPaddedAlign, align the base the same way the dialog and the new PaddedTile test helper do, and build a padded VideoTarget with PaddedStride. When it is not set, I keep a full-screen image, now as bytes (1920 * 1080 * 4). The tile sits at byte offset (2 * 1920 + 2) * 4 with padded false, so the work-image route stays measured. The buffer is now a BYTE vector, so I compute the alignment skew myself rather than relying on DWORD alignment. I also need cstdint for uintptr_t. The same skew formula serves the full-screen buffer and does no harm there.

For the argument sets, the padded small tile runs in both formats, and so does the padded full-screen tile. I keep one non-padded run: YUV at 200 x 134. That should show what skipping the work image saves at the tile size where most tiles are drawn. Running every combination would double the runs for little gain.

I also switch to MeasureProcessCPUTime. The dialog now charges publish time with CVideoStats::ThreadCpuTime instead of steady_clock, and I want the benchmark to report CPU cost in the same spirit. If the scaler converts on several threads, wall time alone would hide that work.

Correctness does not live here: the PaddedTile tests check the guard bytes past PaddedBytes, and the crop tests now add an "as decoded" Bgr24 source. The benchmark only has to pick a buffer size that matches the padded contract. If it undersized that buffer, the benchmark would write past its own allocation. Draw failing on these inputs should still abort the run, as it does now.